The download window is drawn at fixed 96-DPI pixels. On a screen scaled above 100% the system stretches it, so it looks blurry. Moving it to a monitor with different scaling does not lay it out again. Because it is an ownerless tool window, it has no taskbar button and can disappear behind the browser with no way to bring it back. It also shows no program icon in the taskbar or in Alt+Tab.

The window should be drawn sharply at the DPI of its monitor, using the design's proportions and font sizes. It should be laid out again when it moves between monitors, and it should appear on the taskbar with the program's icon.

Right now every position and size goes through `TwipsToPixels` at a fixed 15 twips per pixel, so the window is built in 96-DPI pixels. `CreateThaiFont`, however, reads `LOGPIXELSY` from the screen DC. `CreateWindowAndControls` measures the frame with `AdjustWindowRectEx` and centres it on the work area. The status font is made once, in the constructor. The other half of the work is a manifest that declares per-monitor awareness. Once it is in place, nothing will stretch the window any more, so the window has to scale itself. Otherwise it would show up tiny on a 150% screen.

I will keep a `dotsPerInch` on `Native`, starting at `kDesignDotsPerInch`, and convert every twip value through a `Pixels` helper. That helper calls a `TwipsToPixels` that now takes the DPI. For the DPI itself I want the DPI of the window's monitor, which `GetDpiForWindow` gives. That function only exists from Windows 10 1607, so I look it up with `GetProcAddress`; linking to it directly would stop the program from starting on older systems. If it is missing or returns 0, I fall back to `LOGPIXELSY`, the system DPI, which is the only scaling those systems apply. `CreateThaiFont` takes the DPI as a parameter. `HasLetters` only checks glyph coverage, so passing the design DPI there is fine.

For layout, I will create the window and its children at zero size. An `ApplyDotsPerInch` step will recreate the status and OK fonts and place the bar and the button. A `SizeClient` step will then size the frame around the design's client area. I will not use `AdjustWindowRectEx`, because it assumes the system DPI, and its per-DPI variant is also 1607 and later. Instead I measure the real gap between the window rect and the client rect. I do it twice, because the frame's own thickness only follows a new DPI after the window has been resized once. The status label's place is computed by `Sync`, so I leave it out here and route `Sync`'s `SetWindowPos` through the same `Place` helper.

On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and position the window at the top-left of the suggested rect. I size it myself rather than trusting the suggested size, so that the client area stays exact. Then I clear `drawnOnce_` and call `Sync`, so the label is placed again at the new scale. One edge case: `SetOkFont` probably returns early when the state has not changed. So I set `okFont` to null before calling it and delete the old font afterwards. The OK font's first creation still comes from the first `Sync`, so `ApplyDotsPerInch` only rebuilds it when a font already exists.

`WS_EX_APPWINDOW` alongside `WS_EX_TOOLWINDOW` keeps the icon-less tool caption but adds a taskbar button. The class `hIcon` is loaded from resource 1, which the `.rc` provides, so the taskbar and Alt+Tab show the program icon. The header's checklist also needs updating: DPI scaling, visual styles and the icon are now done. What remains is DPI awareness in a build without the manifest.

The test should read the prefix DPI from `TARNWICK_DPI` and check several things. The client area should be 422×119 at 96 DPI and 633×179 at 144 DPI. The window's DPI should match the prefix, and both font heights should match that DPI. The class should carry an icon. After sending `WM_DPICHANGED` with the other DPI, the client area, the label and the fonts should all be rescaled. Finally, comctl32 version 6 should be the version loaded.